A script that drives the program against the simulated unit cannot tell when the dongle has taken "Z", the moment the program enables Download. The simulator should offer a --ready-file option that creates a file at that moment. That way a script can wait for the file instead of guessing. Shutting the simulator down must stay prompt while it is still waiting.

The simulator's WaitFor takes only a timeout. It takes the lock, notes FImpl->Changes, tests Condition unlocked, and sleeps on StateChanged until Changes moves. A watcher thread that waits for LoaderListening has no natural time limit. A long timeout in a loop would delay shutdown. So I am adding an overload that takes a std::stop_token, which fits a std::jthread. A stop_callback notifies StateChanged while holding FImpl->Mutex. That way a stop request cannot land between the waiter's predicate check and its wait. The predicate returns on a change or a stop. After a stop I test Condition once more, so the result tells whether it held in the end.

The header needs <stop_token> and a comment for the new overload. Tests should pin down two things. A probe alone ("N" answered "IWRX\r") does not create the ready file, but "Z" does. SIGTERM ends the process at once while the watcher is still waiting.